In the "Radiomics Features 2D" dialog, an undefined discretisation or "Change discretization" still opens a stopgap prompt that asks for range low, range high, bin width and the clip flag. It should open the real 3D ROI statistics dialog over the ROI, or over the whole volume when there is no ROI, and take its confirmed settings. The distance list sits in a byte-packed record, so reading and writing it must not assume alignment. The BiCal batch settings should also go back to their start values along with the other filter defaults.

Right now the histogram step behind the radiomics dialog is a replaceable `std::function`, `TW_HISTOGRAM_STEP`. It defaults to `promptHistogramStep` and can be swapped through `TW_SetRadiomicsHistogramStep`. The prompt copies the preset and turns any `VOID_VALUE` into 0. It then asks for the three numbers and the clip flag in a `TW_DIALOG` titled "3D ROI Statistics : " plus the ROI name. It refuses a range that does not ascend or a bin width that is not positive. The header comment calls this a stopgap until the ROI statistics dialog installs itself. That dialog now exists as `TW_DlgRoiStat3D`, so the placeholder and its hook can go.

I could keep the hook and have the ROI statistics code register itself at startup. That leaves a global `std::function` whose content depends on call order, though, and a default that is never the one users should see. A plain function that calls `TW_DlgRoiStat3D` directly is simpler. The radiomics dialog's `step` lambda then calls `histogramStep(...)` as an ordinary function. The header loses the typedef, the setter and the `<functional>` include. Its comment is updated to say the step is the 3D ROI statistics dialog over the ROI or the whole volume. Other callers of `TW_SetRadiomicsHistogramStep`, probably tests or the ROI statistics module, still need a look so nothing breaks at link time.

The edge cases matter here. Without a volume there is nothing to measure, so the step returns false. The radiomics dialog already enables "Change discretization" only with a volume, so this is a guard rather than a user-facing path. Without an ROI the statistics run over the whole volume, so I pass a null frame. With an ROI, the dialog only reads it, so I hand over `roi->frame` as it is rather than copying it. The ROI name and colour go through so the dialog can be titled and drawn the same way. On OK the dialog writes range, bin width and clip into the preset, which is the record copy `r.discretisation`. The record itself is still written only when the whole radiomics dialog passes.

The distance list is a 32-wchar field in a byte-packed record. `wcsnlen` on it, and `wcsncpy` followed by setting index 31 to zero, both assume a `wchar_t` alignment the field may not have. I route the read and the write through the packed-text helpers with the field size of 32. The existing check that refuses more than 31 characters stays as it is, so the terminator still fits.

Separately, `TW_InitFilterDefaults` is the program's defaults step. It should also reset the BiCal batch settings, so it calls the BiCal batch init next to the BiCal records.

Tests should pin down two things. First, the modal radiomics flow: OK with "Undefined" shows the message, the 3D ROI statistics dialog opens over the ROI and is answered headless, and the resulting range matches the minimum and maximum of the ROI's voxels. A second OK then closes the dialog, and silent runs still refuse without opening anything. Second, the distance list: exactly 31 characters round-trip and are accepted, and a non-terminated 32nd character is rejected with the "longer than 31 characters" message. Both should work without relying on alignment.